When a run is killed, recovery builds the rollback log from the journal exactly as written. But pairs are synced a group ahead of their renames, so the recovered log can list renames that never happened. It can also list a pair planned under one name and then renamed under another. Undo then reports failures, or moves the wrong items, for things the run never did. Recovery should keep only the pairs whose rename actually happened, judged from what is on disk. It should also keep a recorded claim of a new name while that claim is still there.

Today recovery takes the journal's whole records and writes them out as the rollback log. Existing tests check that partial records are dropped. Nothing checks whether a recorded pair was ever carried out. The journal is written and synced before each group of renames, so a kill can leave pairs on record for renames that never happened. Undo then fails on them. Worse, when an item's first new name was taken meanwhile and it was renamed under another, the stale first pair is still in the log, and undoing it could move someone else's file back.

The fix is to have recovery consult the disk, walking the pairs from last to first. That mirrors how undo will find things: the later pairs are undone first, so an earlier pair is judged against the disk after those undos. A chain like a→b→c with only c present must keep both pairs. If a name is vacated and then taken by the next item, both pairs must stay. If the item is still at its old name and nothing later accounts for that, the pair never happened and is dropped. A pair where neither name exists stays, so undo can report the loss rather than recovery hiding it.

Claims need separate care. These are entries where the new and old names are equal, recording an empty placeholder created before a rename over it. A claim that is still on disk must reach the log, together with the pair it belongs to, so undo can remove the placeholder. Undo, for its part, treats never-renamed pairs and leftover claims as nothing to undo, not as failures. A claim that is gone is simply dropped. I still need to check how this fits the undo changes made alongside.

The test should be table-driven over an in-memory file system. Each row gives the journal contents, the files on disk, and the expected log. The rows should cover a pair never renamed, one renamed, one gone since, a chain, the second pair of a group never renamed, a vacated name taken by the next item, a rename under a second name, and claims present and gone. For each row the test should check three things: RecoverJournal returns true exactly when something is left to undo, the resulting log text matches, and the journal is removed.